Each timing method reports its result under its own field names. The Fourier fit uses Xo and error. Bisected chords use T and E. The parabola fit uses tv and error. Kwee–van Woerden uses T0 and sigma. Any code that only needs "when was the minimum, and how uncertain is it" has to know which method it is dealing with. I want every method to report the time of minimum and its error in the same shape. That lets callers and tests read them uniformly. The numbers themselves must not change.

Today the Fourier fit result exposes Xo as the time of minimum relative to HjdBase. The tests check that Xo equals FitParam[1], and they check the error field separately. That error is the square root of FitCovariance[8][8], and the tests expect it to be finite and non-negative. The sibling methods expose the same two quantities under other names. BisectChords has T, E and a count n. FitParabola has tv and error next to its coefficients a0, a1, a2, rms, s1 and s2. KweeVanWoerden has T0 and sigma. Nothing at the type level says these pairs mean the same thing.

What is missing is a shared piece: a minimum with a rel_time and an error. Each method's result can carry it under one member, minimum. The method-specific extras stay where they are: the Fourier fit's FitParam, nData, calls and notes; the parabola coefficients; Kwee–van Woerden's M, centre, S1–S3, step and frac. For bisection, n becomes chords, because that name says what it counts once the minimum holds the time and spread.

I prefer a nested member to renaming the flat fields to common names in each struct. With a nested member, a caller can pass r->minimum on its own to whatever prints or stores the result, without knowing the method. I also don't want a common base struct, because a member keeps the results plain aggregates.

The values must stay bit-for-bit the same, or the tests turn into checks of new numbers. The test that compares minimum.rel_time to FitParam[1] with EXPECT_EQ pins that the minimum is copied from the parameter vector, not recomputed. The test comparing minimum.error with sqrt(FitCovariance[8][8]) pins the error source the same way. In the parabola tests, a curve shifted a day earlier must still give a negative rel_time and a negative error. That sign quirk carries over as-is. The minimum type must not clamp or take absolute values.

The other callers need the same edits. That means the bisection, parabola and Kwee–van Woerden tests, plus every window or report that reads Xo, T, E, tv, T0 or sigma; those readers still need a look through the project. The Kwee–van Woerden tests also move to a helper, KvwFromBoxes. It runs CheckKvwRange and then ParseKvwTuning on the Stepp and Frac texts before calling KweeVanWoerden. So that entry point probably now takes parsed tuning, and its call sites need adjusting too.

In this file the assertions keep their tolerances. Noise-free model curves must give the true time within 1e-9. A curve symmetric about t0 must give t0. The noisy fit must land within five errors of 0.5, with calls between 3 and 503 and no notes. The CM Dra eclipse must land within 2e-4 of 58739.9291169 across the window choices, or of 58739.9291164 without its first points. There the error must be above zero and below 5e-4. Only the field paths change. If those numbers still pass, the restructuring carried the values over intact.